On Windows, the production line's record (the JSON Lines log, one line per board) can end up in a state that readers cannot parse. Suppose an earlier run crashed mid-line, leaving a torn last line. The next board's line is then appended straight onto it, so both are spoiled. Suppose instead the disk fills during a write. Part of the line can stay in the file, and the following line joins onto it. Each board's line should land on the disk whole or not at all, and should always start on a line of its own. When a write fails, the error should say what the file was left with.

Today `RecordFile::open` opens the file with `FILE_APPEND_DATA` only. `append` does one `WriteFile` of the line plus a newline. If that fails or writes short, it returns `lastError()`. Nothing looks at what is already at the end of the file, and nothing undoes a partial write. A record that ends without a newline, from a crash or an earlier short write, therefore takes the next line into the same JSON Lines record. A short write on a full disk leaves a fragment that the next append extends. `WriteFile` can report success with `written` less than the size, and then `GetLastError` has nothing useful to say.

My plan has two parts. Before writing, I take the size with `GetFileSizeEx` and read the last byte, one before that offset, through an `OVERLAPPED`. If the byte is not '\n', I prefix the text with a newline, so the torn line spoils only itself. After a failed or short write, I cut the file back to the recorded size with `SetFileInformationByHandle(FileEndOfFileInfo)` and flush. I skip the cut when nothing was written.

For this, the handle needs read and write data access as well as append. I could stay with append-only and reopen the file to inspect it, but that adds a second handle and a race. So I ask for `FILE_APPEND_DATA | FILE_READ_DATA | FILE_WRITE_DATA`. If that gives `ERROR_ACCESS_DENIED`, I fall back to plain append, because a user who may only write should still get a record. In that case the read fails, and I treat the last byte as '\n', taking the file as it is. The cut can then fail too, so the message must say honestly which state remains: "the file ends with the last whole line" or "the file ends with a part of this board's line". Once the handle has write access, its position no longer keeps every write at the end. I therefore write at offset 0xFFFFFFFF/0xFFFFFFFF, which Windows treats as end-of-file. A short write with `ERROR_SUCCESS` gets the explicit text "There is not enough space on the disk" in place of an empty system message. The size offsets are split into `Offset` and `OffsetHigh` so that files past 4 GiB still work.

The POSIX side probably needs the same behaviour, and its tests pin it down. One test writes a file ending in an unterminated fragment, runs one board, and expects exactly two lines, the second one "passed". Where a tiny tmpfs can be mounted, a nearly full file should make the run exit with status 3 and leave only whole lines behind. I still need to check that the POSIX record implementation matches this message text.